The plot window should preview how the kept points change as the user moves a slider over a run's selection record, before the selection is saved. Right now every change means repainting the whole scene: extent, coastline and all points. That makes slider previews slow. Only the kept points, scale bar and block numbers should need redrawing while the slider moves.

Today RenderScene fills the image with the background, sets the plot font on a QPainter and calls PlotScene::Paint, which draws everything in one pass. The coastline and all points end up in the same pass as the red selection, the scale bar and the block numbers. A preview that only changes the kept points would still pay for the whole repaint on every slider step. The scene is being split into PaintBase and PaintTop, and Paint becomes the two in sequence. So I am splitting the renderer the same way. RenderSceneBase fills and draws the base. RenderSceneTop paints over whatever the image already holds, without filling, so the form can copy its base_ image and redraw only the top.

RenderScene keeps its signature and result. It calls the base first and runs the top only when the base returns PaintEnd::Drawn. Otherwise it passes the base's result on, as Paint does. The top needs its own QPainter, since the base's painter ends with its function. Tests should pin down three things. RenderScene's image should match the base followed by the top. A failing base should skip the top. The top should not clear what the base drew.